Sending a long text to a peer that has stopped reading should never leave the window thread stuck. Today the five-second send timeout is meant to cover this, but it probably applies to each wait on the socket separately. A peer that reads only a trickle can then keep one Send going for far longer than five seconds. A whole Send should fail with the usual send error once it cannot hand its text to the system within that time. Text larger than the socket buffers must still arrive complete and in order when the peer keeps reading.

Right now the connect thread sets SO_SNDTIMEO of SendTimeOutSeconds on the socket. Send then loops over a blocking ::send with MSG_NOSIGNAL, advancing on partial writes and retrying on EINTR. Any other failure raises OnSendError and returns false. As far as I understand it, the kernel timeout probably bounds each blocking call, not the whole Send. A peer that drains a little now and then resets the clock each time, and the window thread stays inside Send indefinitely. I also don't like that the behaviour depends on a socket option set far away in the connect thread.

I'd rather keep the deadline in Send itself. I compute a steady_clock deadline once, SendTimeOutSeconds from the start, and send with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT for whatever time remains and then try again. Once the remaining time is zero or less, I fall through to Raise(OnSendError). I don't need to inspect the poll result. If poll is interrupted or returns early, the loop retries and the remaining time is recomputed. If the peer has gone, the next send reports the real error, and MSG_NOSIGNAL still prevents a signal from ending the process. With this, the SO_SNDTIMEO setup in the connect thread and the sys/time.h include go away, and chrono comes in. The bound now covers the whole Send, so a very slow but steady reader of a huge text will also fail.

The tests should pin both sides. The first extends LongTextArrivesWhole: 8 MiB of varied bytes is read on a separate thread while chat->Send runs. It must return true, the bytes must match exactly, and no events may be logged. The second uses a peer that never reads. I give Listener an optional receive-buffer size, set before listen so accepted sockets inherit it, and use 4096 so the buffers fill quickly. Sending 64 MiB then must return false and log exactly "senderror", after about five seconds.